The main window's tests check the "port already in use" message by asking the dialog class itself to produce the expected text, so they only prove the dialog agrees with itself. The error-code-to-text lookup also sits on the big phone dialog class, which is being slimmed down. I want the wording a user actually sees pinned in the tests, and that lookup usable from anywhere without the dialog.

Right now CPhoneDlg offers a static ErrorText(DWORD) next to ShowSystemError. The idle-window tests call it three times. The port-taken test compares the caught message box with CPhoneDlg::ErrorText(WSAEADDRINUSE) and then checks that "10048" appears in it. The coverage test runs a list of network codes through it. If someone changes the text, or breaks it into something odd, the port-taken check still passes, because the expected value comes from the same code. The dialog header is also losing call state, tray helpers and defaults, and error wording has nothing to do with a dialog.

I'm moving the lookup into a free ErrorText in ui/ErrorText.h and dropping the static from CPhoneDlg. ShowSystemError stays on the dialog. Every caller has to follow. In this test file the coverage loop and the unknown-code case switch to the free function. The unknown code 123456 must still give exactly "エラー番号 123456", and each listed code must still give more than 8 bytes and not start with the bare "エラー番号" fallback. In the shared test helpers, SystemText just wraps the old static, so it goes away. FailsWithText should take the expected text as a string, which means its callers probably need their literal messages written in.

For the port-taken case I'm writing the full Japanese sentence, including "（エラー番号 10048）", as a literal and comparing the box text to it exactly. That one check covers both the wording and the number, so the separate find("10048") check isn't needed. The caption "Kelvaro" and the later checks on the window stay as they are.